The editor test fixture builds one processor and one host recorder when it is constructed, and both last until the test ends. Some tests need to start over in the middle: write user presets into the temporary folder, then get a fresh processor that reads them, with host notifications recorded against that new processor. Today there is no way to replace the processor without leaving the recorder tied to the old one. The fixture should allow a processor to be rebuilt mid-test. Existing wheel, mod-control and string-view tests should keep checking the same gestures as before.

Right now `EditorFixture` sets up `processor` from `temp.folder` and constructs the `HostRecorder host` directly from `*processor` in its member initialiser list. A plain `HostRecorder` member holds on to a reference to that particular processor, so it cannot be pointed at another one. If a test writes presets into the temporary folder and then wants a processor that reads them, swapping `processor` would leave `host` listening to an object that has been destroyed. The recorder has to be replaceable too.

I'll make `host` a `std::unique_ptr<HostRecorder>` and move the construction into a `rebuild()` method, which the constructor calls. `rebuild()` resets the recorder first, then replaces the processor, then creates a new recorder against it. The order matters. The old recorder is probably registered as a listener on the old processor's parameters, so it has to detach before that processor is destroyed. Resetting `host` first means the recorder never outlives the object it observes. I could have the recorder rebind to a new processor instead, but that would add re-targeting logic to `HostRecorder`. A fresh instance per processor is simpler, and the old event log is stale once the processor changes anyway. Member declaration order stays `processor` then `host`, so default destruction still tears down `host` first.

Every test that uses `host.` now has to use `host->`. In this wheel test file that covers `oneGesture`, `count`, `events.clear()` and the `events` comparisons in the pitch-drag, mod-wheel and double-click tests. The mod-control and string-view test files need the same edit. None of the expectations change: the pitch-drag test still expects three `set:pitch_bend` events ending in `end:pitch_bend`, and the double click still expects two begin/end pairs with one set. The shared test header gets related help that later preset tests probably need, such as dispatching pending messages and listing a headless screen for pop-up menus. This file doesn't depend on those.

The real check is that these existing gesture tests pass unchanged through the pointer, which shows the fixture behaves as before. A later test should call `rebuild()` after writing a preset file and check that the new processor sees the preset. It should also check that `host` records events from the new processor and starts empty.